The Korvash launch tests depend on a registry of running games that the whole process shares. Each test has to clean up after itself, and a test that fails partway can leave an entry that breaks the next test. The tests also read the "Launching game from: …" line by grabbing standard output through googletest internals, but the profile's messages are meant to go through the logger. Each launch test should use its own registry, handed to the profile and to the exit callback. The tests should check what the profile logged, with the same expected text as before.

Right now `CallbackProbe` builds an exit callback that looks up and forgets `kProfile` in the global `RUNNING_GAMES`. `LaunchTest` has a destructor that calls `RUNNING_GAMES.forget(kProfile)` so no entry survives into the next test. Every assertion about what is recorded reads that same global. The launch helper wraps `profile.launch` in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That ties the expected "Launching game from: " line to stdout, and it uses an internal googletest API.

The command layer is moving to a `Services` object that carries the running-games registry. `launch`, `stop_game` and `is_game_running` take it now, and `on_game_exit` receives `services.running_games`. So a profile needs to be told which registry it records into. I'll give each test its own `RunningGames games` and pass `.running_games = &games` through the options `KorvashProfile` already takes. The elevated tests already pass `.launcher = &launcher` that way. `CallbackProbe` takes the registry by reference in an explicit constructor and uses it in place of the global. Both the probe and the profile then see the same instance, and each test starts with an empty one. The destructor that forgot the entry is no longer needed. I considered keeping the global and only resetting it more thoroughly. That would still couple tests to each other and would not match the injected design the rest of the code now uses.

Member order in the fixture matters. `games` has to be declared before `probe{games}`, so the reference is bound to a registry that is already constructed and that is destroyed after the probe. The callback holds `this` of the probe and, through it, the registry. Tests that wait for the game's exit therefore need the fixture to outlive the callback, which the declaration order gives for the probe's lifetime.

For output, the profile's messages probably now go through the logger rather than to stdout. The sibling tests, for version detection, prerequisites and the missing-game case, are all moving to a shared log-capture helper. I'll use the same helper here: open it around the launch and keep its text in `printed`. The expected string stays exactly "Launching game from: " plus the exe path and a newline. That assumes the helper gives one line per logged message with a trailing newline; it needs a check that it does.

Every place a `KorvashProfile` is built for launching has to pass the registry. That covers the layout test, the failure cases, `ElevatedLaunchTest::profile()`, and the test where the game cannot be watched. In the last one the launcher double and the registry go in together. Every `RUNNING_GAMES.find(kProfile)` check becomes `games.find(kProfile)`. If a profile quietly fell back to a default registry when none is given, these tests would not all fail. Their assertions read `games`, so an entry recorded elsewhere would go unnoticed by the checks. The layout test would also catch it, because the probe would find no entry at exit.

The tests should pin down several things. After a normal run, the entry seen inside the exit callback is the game's `Pid`, and afterwards the registry holds nothing for `kProfile`. On a failed launch, a declined elevation prompt, or a game that cannot be watched, nothing is recorded, the callback is released, and it never runs. The only logged text on a successful launch is the launch line.